A popup message that the mouse hovers over right as it first appears can end up invisible or see-through, even though hovering is meant to hold it fully opaque. The same thing can happen to a fade-in that finishes very quickly. The form's skin restores the alpha it saved at first show, which is zero, shortly after the window appears, and nothing sets the popup's alpha back afterwards. The popup should stay at full opacity once hovered or once faded in, no matter how soon after showing that happens.

At present, FadeStep disables FAnimate as soon as FAlpha reaches 255. When CheckHover holds a popup with FActiveAnimate set, it disables FAnimate and sets the alpha to 255 once. The skin, though, puts back the alpha it saved at the first show (zero) a little after that show, around 30 ms according to my understanding of it. If the hover, or the end of the fade, comes before then, the skin's restore wins and the window stays transparent. Delaying the hover logic itself would make the held state lag. A simpler way is to keep the animate timer running through that early window, so that FadeStep, already sitting at 255, keeps writing full alpha back over the skin's restore.

I'll record FMadeAt at construction, which is the same tick as FPopupTime, and a new member in the header. I'll keep SkinSettleMs at 50 so there is some margin past the skin's delay. FadeStep only stops the timer at full alpha once that much time has passed since creation. CheckHover sets the alpha to 255 and then enables FAnimate only while the popup is still inside that window. Outside it, the behaviour is the same as before. Since FBlendHide is cleared, each tick stays in the fade-in branch and just holds 255. The test should hover a short popup about 20 ms after it is made, run for about 100 ms, and then check that it is Held and that AlphaBlendValue is 255.